When a desktop notification finishes, or is given up because there is no session bus, the handling code runs directly from the Qt event loop. The same is true when the tray icon is clicked. If that handling throws, the error escapes into Qt instead of being reported like other application errors. These entry points should report failures the normal way. The "no session bus" reason should also be clearer.

In TDesktopNotifier::Notify there are two places that call CallFinished from the event loop, not from our own call stack. One is a zero-delay QTimer::singleShot used when FBus is not connected. The other is the QDBusPendingCallWatcher::finished lambda. Whatever CallFinished triggers downstream runs there, and any exception it throws unwinds through Qt's event dispatch. Qt does not support that, and the error never reaches our error handling. The tray icon's activated handler has the same shape when it emits Activated.

Catching exceptions inside CallFinished would only cover this one class. Instead I'll wrap each event-loop entry point in RunGuarded from app/Apperror.h. It probably catches the exception and reports it centrally, and I should check that it does so without rethrowing. In the watcher lambda, call->deleteLater() stays outside and before the guarded part, so the watcher is cleaned up even if CallFinished throws. Capturing call in the inner lambda is fine because the guarded code runs synchronously. I'll also reword the lost reason to "not connected to a session bus".

A test should make the CallFinished path throw when no bus is connected. It should then check that the error is reported and the event loop keeps running.